The board window and renderer convert board colours to Qt colours through a platform colour header, separate from the console's view helpers. I want one colour conversion, living with the console's view units, used everywhere, so board drawing and console views cannot drift apart.

Right now BoardWindow includes "platform/Colours.h" and calls an unqualified toQColor to set its palette's Window colour from board.form().backColor(). BoardRenderer does the same for fills, pens and brushes. The conversion I want everything to share lives in "console/ViewUnits.h" under the view namespace, so both files should include that header and call view::toQColor. Qualifying the call explicitly keeps it clear which conversion is meant, and avoids ambiguity if the old free function still exists somewhere during the move. Whether the platform header can then go away entirely still needs a check for other users.

The behaviour should not change. The window background and every rendered colour should come out the same. A test should compare the window palette's Window colour, and a rendered frame pixel, against the form's back colour. The X-based board test comment also needs a clearer note on how to run it on the project's desktop setup.